The command-line parser accepts a tolerance given with "-E" even when the number is beyond the range of a double, such as "-E1e999". The run then goes on, and the log prints the tolerance as "(EPS: +INF)". An infinite tolerance is meaningless for the fit, and it forces the tests to make a special exception for infinity in the log. Such a value should be refused up front as a bad value, the way other malformed input is. That keeps the log free of any infinity, and a run never starts with an unusable tolerance.

At present CheckParser expects the parser to return Ok exactly when every argument from the third on is an option, and OptionError otherwise. Nothing else is allowed. CheckRun then tolerates "INF" in the log only directly after "(EPS: +" or "(EPS: -". That exception exists because the tolerance is echoed as given, so an out-of-range "-E" value turns into an infinity in the banner. The test is encoding a weakness: an infinite tolerance is carried into the fit instead of being refused.

The parser itself needs to return ParseStatus::BadValue when the effective tolerance is not finite. That change is in another file and still needs a careful look. Only the last "-E" counts, since the settings take the last such option. So the check must be on the final tolerance, not on every "-E" occurrence: "-E1e999 -E0.1" should still parse as Ok. I also want OptionError to keep priority. If any argument is not an option, the result is OptionError whatever the tolerance is. So BadValue is expected only when allOptions holds and the last tolerance is infinite.

In the harness I compute the expected tolerance independently. I start from RunSettings{}.Fit.Eps as the default when no "-E" appears, and take ExpectedReal of the text after the two-character prefix for each "-E" in order, keeping the last one. The test's reading is std::isfinite on that value. With it the checks become simple. Ok is expected when all arguments are options and the tolerance is in range. BadValue is expected when all are options and it is out of range. The status must be one of those two or OptionError. If ExpectedReal could yield a NaN for some spelling, isfinite treats it as out of range too. Whether the parser agrees there is something to confirm against its number reading.

The existing value checks on Ok stay as they are. They compare the "-E" value with an independent reading of the last such option, and on Ok that value is now always finite. The header comment has to say that BadValue occurs when every argument is an option but the last "-E" reads beyond the range of a double.

On the run side, a run that parses and ends with 0 can no longer have an infinite tolerance. So the loop that excused "(EPS: ±INF)" goes, and the log must not contain "INF" at all. The table keeps its looser rule: a percent value there may overflow to an infinity, just never to a NaN. The comment about which infinities may appear changes to say the log shows none.